Four reception test classes (vital signs, reception pages, reception window and patient block) each repeat the same per-test setup and teardown. That setup is a fresh run directory, a notice recorder, the startup profile, and a fixed clinic time of 15 June 2024 at 10:00, which is cleared afterwards. Keep this fixture in one place so the suites cannot drift apart. The tests themselves should behave exactly as they do now.

Right now VitalSignsTest, ReceptionPagesTest, ReceptionWindowTest and PatientBlockTest each derive straight from QObject. Each keeps its own run_ (a TestRunDirectory) and notices_ (a NoticeRecorder) as unique_ptr members. Their init() and cleanup() slots are identical: create both objects, call setStartupProfile(), set clinic time to 2024-06-15 10:00, then on cleanup reset notices_, reset run_ and call setClinicNow({}). Changing the date or adding a step means editing four places by hand, which invites drift between the suites.

I'll move this into a shared base class, ReceptionTestCase, declared in a new header, reception_test_support.h. It owns the two members and offers startReceptionTest() and finishReceptionTest(). Each suite keeps a one-line init() and cleanup() in its own private slots and calls these helpers. I don't want the base class to define the slots itself, because Qt Test also discovers slots inherited from a base class, and explicit slots keep that clear. The teardown order has to stay the same: notices first, then the run directory, then clearing the clock. The date and time must also stay exactly the same, since the tests depend on them. The header has to include the pieces that define TestRunDirectory and NoticeRecorder, and the test build needs to pick it up. No new test is needed. The existing suites should still pass unchanged, which shows the shared fixture behaves the same as the copies did.